Pressing the left mouse button anywhere in the column of the caption's minimize or maximize button triggers that button. Only the horizontal position is checked, and in client coordinates rather than the caption's own. Presses on the frame above or below a button, or elsewhere in the non-client area at that x, wrongly minimize or maximize the window. Only a press strictly inside a button's drawn rectangle should count.

Today OnNcLButtonDown converts the screen point with ScreenToClient and compares only x, strictly, with the left and right of g_rcMinBtn and g_rcMaxBtn. Those rectangles come from the last caption drawing, so they are in the caption image's coordinates, not the client area's. The x test is therefore offset by whatever separates the client origin from the caption's origin. Because y is never looked at, the frame above and below a button counts as a hit, and so does any point in that column. I want to map the screen point into caption coordinates instead. I take GetWindowRect and subtract both the window's origin and the caption rectangle's origin from ComputeCaptionRect, which I still need to confirm returns a window-relative rectangle. Then I test all four sides strictly with one small helper used for both buttons. The ReleaseCapture and synthetic mouse_event handling stays as it is.

The existing test sent presses at client y 60 and varied only x, so it has to change. It should place points in caption coordinates, then convert them with the window and caption origins. Points one pixel inside each side must minimize. Points exactly on each edge must go on as an ordinary press, and so must points just above the top and below the bottom. Each case should still see exactly one WM_NCLBUTTONDOWN, and the window should be restored between cases.